The occurrence record is hard to follow. It has a flag called "fine" for events that can repeat more than once a day, and a per-text place counter that is probably no longer needed. Building one occurrence also forces callers to supply its details up front. The record and its builder should use the same "sub-daily" wording the expansion code uses, and carry only what is still needed.

Today Occurrence carries `fine`, meaning the event repeats more often than daily, and `sequence`, its place among its text's occurrences. `occurrenceAt` takes a shared pointer to EventDetails and moves it into the result. The expander already speaks of sub-daily events through `isSubDaily`. It also has a `keepEarliest` trim that breaks ties by vector index, not by `sequence`. That trim is going, so I expect nothing still reads `sequence`, but I need to confirm that with a search. I will rename the flag to `subDaily` and word its comment to match `isSubDaily`. I will drop `sequence`. I will also take details out of `occurrenceAt`, so it only computes times and callers attach the shared details afterwards.

Every caller of `occurrenceAt` has to change. Each one must set `details` itself, or its occurrences end up with a null pointer, so I need to check each call site. Every place that set or read `fine` or `sequence` also needs updating. Tests should pin down four things. An occurrence built by `occurrenceAt` has times but no details. Expanded occurrences still share their event's details. `subDaily` is set for an event with a rule that repeats within a day, and for one with two daily rules, but not for one with a single daily rule. A run still lists only a bounded number of sub-daily occurrences.